The poller looks at every command it is running four times a second to learn whether a transfer is under way, how far it got and whether it ended. Between two looks a short transfer can start and finish, so its last progress text is missed, and the poller has to know the room's internals to judge an ending. Each room should report for itself when its action makes progress and how it ends: done, failed with the reason, or never started. Three smaller needs come with this. Checking whether a room's state changed since the last publish should be cheap. The costly reading of a received state should be able to run off the console's main thread. A console should be able to create a room that never polls.

Today roomFSM is the single entry point for everything that happens to a room. It is guarded by sAsyncSemaphore and holds at most one pending event in sPendingEv while it waits for a reply. The room has no way to tell anyone about an action. The poller service runs a timer every followMs (250 ms) and, for each pendingCommand, compares seenRunning and lastProgress against the room's download state. That is sampling. A transfer that begins and ends between two ticks looks as if it never started. The final "100%" text can fall between ticks. The end condition is worked out outside the class that owns it.

I'll move the following into the room. When roomFSM is entered with no action followed and roomActionFor knows the event, the room starts following it. It clears m_followedRan and m_progressTold at that point. Any action taken in the meantime ends together with the followed one, because the end is simply the machine coming to rest. After the frame has cleared sAsyncSemaphore, followAction checks where things stand. If inDownload() or packageCheckRunning() is true, it marks the transfer as having run and emits actionProgress, but only when m_downloadProgressMsg differs from the last text told. It does nothing more until fsmState is cStateQuiescent and sPendingEv is 0. Then it first sends the last progress text if the transfer ran, which covers one that finished inside this same event. After that it emits actionEnded exactly once. Emitting only after the semaphore is released matters, because a listener may want to give the room its next event right away.

Classifying the end needs care. A non-transfer action always ends as done. For a transfer, an empty m_downloadFailureMsg with no run seen means the rule or the room's state refused it, so the end is notStarted. An empty failure with no downloadError means done. Anything else is failed, carrying the failure text, which may be empty when the room has no reason to give. A hidden refresh tick that arrives while an action is being followed must not start a second follow. The m_followed == 0 check prevents that.

The publish path currently has to call stateProps on every poll to find out whether anything changed, and that builds a QJsonObject. I'll add stateStamp, a byte string made from the same values: the stateKeys members, whether a user id exists, credentialsPresent, the alerts, the legends and the input stats. It leaves out the time of the last event. It calls schedInfo() first, the same way stateProps does, so the schedule text both read is the same. Equal stamps must mean equal states, so each variable-length field is written with its length in front.

On the console side, applyStateProps does the reading and checking and the setting in one call on the room's thread. I'll split it into readState, a static function that returns a shared const stateValues or sets why, and applyState. For that, the forward declaration of stateValues becomes public, and applyState copies the values instead of moving them. applyStateProps stays, built from readStateProps and applyState. A static unpolled() gives a room whose connection object talks to no worker. In the poller service the follow timer goes away, and pendingCommand keeps the two signal connections until the command ends.

Tests should check the following. A transfer that finishes within one event still reports its last progress text and then done. A refused transfer reports notStarted. A failed one reports failed with the room's reason. actionEnded fires exactly once, and progress is never repeated for the same text. Stamps are equal when nothing changed except the time of the last event, and differ after any field changes. readState gives the same reason as checkStateProps. An unpolled room never starts a worker.